The program speaks only Chinese: its messages and the toolkit's own file and printer dialogs are always in Chinese, whatever the user's locale. English-speaking users need English. The language should follow the locale by default, and a command-line option "--lang zh|en" should override it.

Today main loads the toolkit's "qtbase_zh_CN" translation unconditionally, and the program's own texts, such as the output failure messages, are Chinese literals. So there is no language choice at all. The locale gives a sensible default, but a user on a locale that doesn't match their wishes needs an explicit override. The natural place for that is the leading options, which StartOptions already collects next to --jobs and --encoding. It needs to be picked up in EarlyOptions, before --help and --version answer, so that those texts are translated too.

I add an optional Language to StartOptions, left empty when "--lang" is absent so main can fall back to the environment's language. It is optional rather than defaulted, because the options parser shouldn't have to know the locale. The parser accepts "zh" or "en" case-insensitively. Anything else, including a missing value, goes into `unknown`, as other bad options do. The header comment's option list gains "--lang". Tests should pin down that "--lang EN" is accepted, that "--lang fr" and a trailing "--lang" are reported as unknown, and that without the option `language` stays empty.